Screen reader users can reach controls in the select dialog that have no spoken name. This can happen whether or not a screen reader is active. Every keyboard-focusable control in the dialog should have an accessible name in both modes, and a regression test should guard this so blind users can operate the dialog.

The select dialog builds its buttons from the option list and lays them out in one of two ways, depending on whether SetActiveScreenReader is on. So far nothing checks that each control a user can Tab to carries a name a screen reader can announce. Icon-only or text-derived controls can probably end up unnamed in one mode or the other. Other forms in the project get the same guard, using the shared AccessibleTree helpers. I'll run the dialog through AnswerModal twice, once per screen-reader setting. Inside the callback I'll collect UnnamedFocusableControls and FocusableControlCount, then close the dialog.

I seed the unnamed list with a "not walked" sentinel. That way a callback that never fires fails the test instead of passing silently. I use "&Mark as unread" as the option so the mnemonic ampersand is exercised. The count check, at least 4 focusable controls, stops an empty or broken walk from passing trivially. Each failure message says which screen-reader mode failed. Any control the test finds unnamed still has to be given a name in the dialog code.